The main window cannot record the radio station that is playing. Users want to record a station from the main window. The first recording should ask for a target folder and remember it. That folder should appear in the media library, and each finished recording should be listed there with its tag. Playing something else should finish a recording, and cancelling the folder dialog should record nothing.

Today TFrmMain::CreateFeatures builds its feature list inline. The library controller is constructed as an anonymous element of the Features list, with the startup timer and a restore-and-bring-to-front callback, so no other feature can get a reference to it. Recording needs one: once a folder is chosen, it has to be added to the library and shown, and after a file is written that folder needs a rescan. The library controller is gaining ShowRecordingsFolder and RescanFolder for this. So I hoist the controller into a local `library` that is built before SitesPart, keep its constructor arguments unchanged, and put it back in the list at the same position. Then I append the recording feature, constructed with the context and that library reference, and include its header. Passing the reference through the constructor is simpler than storing another member pointer on the form, since nothing else in the form needs it.

The feature has to be a child of the form, because the window test finds it with findChild. The test also replaces its ChooseFolder hook, so the dialog start path and a cancelled answer can be checked. It should pin down several things: the first recording asks for a folder and stores it, the folder shows up in the library, and playing another item finishes the recording and reports the result.